On exit, emptying the mail folder deletes every plain file in it, including files the user put there by hand. Only the picture copies the program itself placed there should go. Other files must stay, and nothing should be removed through a link.

Today the exit path empties the mail folder of all plain files. It does not recurse and does not follow links, but it does not check names. The exit test in the Chooser suite relies on that. It puts a file called copy.jpg into f.a.maildir and expects it gone once the user cancels saving and the program quits. When emptyMailDir only removes the program's own copies, named like vmb0001.jpg, a copy.jpg would rightly survive. The test would then fail for the wrong reason. So the fixture needs a name the program could have written, vmb0009.jpg, and the same name in the check that it no longer exists.

The rest of this test stays as it is. vmb0001.jpg in the picture folder is still expected to go and vmb0002.jpg to stay, and "quit" must still reach the hub. The finer cases belong in the MailFolder test instead. These are other extensions and letter case, lookalike names such as holiday1.jpg or vmb0005.jpg.txt, hidden files, subfolders, and vmb-named links to a file or a directory.